When a page's renderer process dies, the embedding application has no say in what happens and never learns why. Embedders want to be told the reason and to decide whether the browser reloads the page or closes. This matters most when the renderer keeps crashing, where blindly reloading again is a poor default.

This header declares the optional chrome interfaces that the browser reaches through do_QueryInterface on mChrome, such as the key listener and nsIPageCloser. I am adding one more of these, nsIRendererListener, with a single method OnRendererLost(reason, repeated, reload). It has its own IID so that chromes that don't implement it are simply skipped. The reload out-parameter arrives pre-filled with the default. That default is to reload, unless the crash counter says the crashes are repeated, in which case it is false and the browser closes. A listener only has to override the value when it disagrees. This seems better than a bare notification plus a separate decision call, because the default policy stays in one place and the listener sees it.

On the implementation side, WebBrowser::OnRendererGone records the crash time in mCrashes and asks the listener. It then posts the reload or the DestroyBrowserWindow to the event queue, holding a strong self reference and bailing if mView is gone. A reload with no current URL goes to about:blank. Tests should pin down several things. A chrome without the interface still gets the default behaviour. A listener that flips reload is obeyed both ways. repeated reflects what mCrashes reports.